When the simulated board is set to never answer the connect request with 'A', it still switches into frame mode without saying so. A frame sent afterwards can then get a reply. A board that never acknowledges should stay unconnected and answer nothing, and the tests should prove this.

In Board::connectByte, a request that passes the autoResetOnly and answerRequest checks always sets m_state to State::Length, clears m_frame and resets m_strayDone. The NeverA fault only skips the reply(out, 'A', ...) call. So the host sees no 'A', but the board already treats the next bytes as a length and frame, and probably acknowledges them with 'B'. That is not what a board that never connected does. The cleanest fix is to add the fault to the early return, next to the answerRequest check, so the state is never touched. Suppressing the later replies instead would leave the board connected in secret, and every other reply path would need its own check. The request counter still increments before the check, and the autoResetOnly gate still runs first.

The existing "never A" row only sends two requests and expects two empty replies, so it cannot catch this. I will put frame(100) between the requests and expect three empty replies. This pins down that a frame after an unanswered request gets no response and that the board still waits for a request afterwards.